Our test suites wait for asynchronous things (an X server's display line, a tray host window, a child process's reply or exit, app phases) through a helper called spinUntil. The name describes how it busy-waits, not what a test means, so assertions read awkwardly. I want the helper to read as "eventually", as in "this becomes true eventually", and to live in one shared place that every suite uses. How it behaves should stay the same: a predicate, a timeout in milliseconds, and a true or false result.

In this file, spinUntil drives every wait. The PersonHome constructor waits up to 10000 ms for the X server to print its display number and gives up early if that fails. It then waits for the tray host window without checking the result. PersonProcess::ask keeps calling collect() until a line with the prefix appears or timeoutMs runs out. waitForExit returns std::nullopt if the process is still running at the deadline. The helper probably comes in through CoreTestSupport.h today. The other suites, the program, two-person and wake tests, call it the same way.

I'm renaming it to eventually and moving it into its own Eventually.h, which each test file includes directly. I'm not keeping spinUntil as an alias: two names for one wait would split the style across suites. Every call site keeps its arguments, its timeout and its handling of the result, so this file's behaviour should not change. Calls that ignore the result, like the tray-host wait, keep working as before.

The wake test has its own copy in an anonymous namespace. That copy gets renamed too and now sits next to the shared header's version. Whether those two clash or quietly shadow each other needs a look, and the local copy should probably just go. I also need to make sure no spinUntil reference is left in any other suite or support file. No new assertion is needed for the rename itself, since the existing suites cover it. A small check of the helper would still be worth having: it returns true at once when the predicate already holds, returns false after the timeout when it never holds, and keeps processing events while it waits.